When a pack is saved with Save As in the editor, nothing follows and the user has no easy path to pass the new pack on. After a successful Save As, unless the editor is quitting, the editor should offer to share that pack, shown in the message area.

Today a successful FinishSaveAs sets message_ to "saved " plus the path, clears messageBad_, and sets quit_ if quitAfterSave_ was set. Then the flow ends. I want an offer to share the saved pack. It should be a separate member object of TEditorApp, kept beside try_ and recovery_, not another TPrompt value. The offer needs its own keys and a status line that can go good or bad. Mixing that into the prompt machinery would tangle it with Save As typing.

The header only needs the include and the member. The other pieces follow from that. FinishSaveAs calls Offer(path), but only when not quitting, since an offer on the way out is pointless. Key lets share_ consume a key first and returns if it does. DrawMessages shows share_'s line in Heart or Gold when no prompt is open. Tests should check three things: no offer after a save-and-quit, keys reach the offer before the prompt, and the line is hidden while a prompt is open.